The CSV import runs the same insert statement once for every source row and only changes the row number each time. Today the statement is prepared afresh on every run, which makes large imports slow. The statement should be prepared once and reused for every row, and a statement the database rejects should still be reported as refused.

Right now StartDataImportExecute builds the import statement and runs checkSelectedRows on it. It then closes UtilQuery, sets it writable and non-script, and gives it the SQL. After that it walks the source rows and runs the statement per row, with S1 as the only change, so each run goes through the full open-query path. The query class now supports preparing a statement once, and a prepared ExecSQL reruns the kept statement with the current parameter values. So I prepare right after SetSQL, but only when nothing has been refused yet, since a refused import never runs the statement. To do that, refused can no longer be const. If Prepare throws, for example on a statement that returns rows or one the engine rejects, I store messageOf(error) in refused. That way the error reaches the user the same way the other refusals do, rather than escaping the import.

For cleanup, stopRunRestoring calls UtilQuery->UnPrepare so the engine cursor does not outlive the run. UnPrepare returns at once when nothing was prepared, so the refused path is harmless too. SetSQL and the read-only and script setters also unprepare, so later uses of UtilQuery start clean. It is still worth checking that stopRunRestoring runs on every exit from the import. A test should cover a prepared insert run across several S1 values, a row that matches nothing affecting zero rows, and a per-row failure that leaves the statement usable for the next row.